The facts about each of the three value inputs (Balance, Annual Percentage Rate, Minimum Payment Percent) are written out separately in several places: the main window, the layout code and the payoff input check. These facts include bounds, display format, slider range and steps, tick labels, captions, range-message wording and the $15 absolute minimum payment. Because each place keeps its own copy, the copies can drift apart, for example when a bound changes in one place but not in another. I want each input described once and every part of the program to follow that one description, with no change in what the user sees.

Today the main window carries its own copy of what each input is. It keeps a table of six range-message first lines, indexed by a bare quint8 kind, and ShowRangeMessage has to guard against kinds above 5. Each Pair stores a display name, a slider scale and a tooHighKind number. sliderPositionFor reimplements scaling by a local pow10 and does half-to-even rounding by hand. FormCreate hardcodes Decimal(15) as the absolute minimum payment. The tick painters hardcode 1000/"k", 100/"%" and 10/"%". The layout separately hardcodes 50000 as the balance maximum, the display format and the slider steps, and the calculation's input check has its own kBalanceMax and kAprMax. The root problem is that the same rules exist in three places.

I'm moving these facts into a per-input rule in the calc layer. Each Pair then holds a pointer to its rule instead of a name, a scale and a kind. The pointer works because the rules are long-lived, so a raw pointer in the Pair is fine. ShowRangeMessage takes the typed kind. The message line, the input to correct and whether the value goes to max or min all come from calc helpers. Indexing m_pairs by the rule's input only works if the pairs are set up in the order Balance, APR, MinPmtPct, matching the Input enumeration. The constructor fills them in that order, but I need to confirm the enum order matches. inputChanged still derives the too-low kind as the too-high kind plus one, so the enumeration has to keep each pair of kinds adjacent. sliderPositionFor becomes a thin call into the calc slider-position helper. sliderMoved asks the rule for the value at a position. The accessible names use the rule's caption.

Since every input is now described by data, the twenty-one individual connect calls and the six std::bind draw handlers collapse into one loop over m_pairs. In that loop, lambdas capture a pointer to the pair. Key and mouse presses go straight to ClearResults, and releases go to Recalculate. I could keep the named per-slider handlers and wire them as before, but that keeps the triplication I'm trying to remove. The trk*DrawTick functions stay for any callers but just delegate to a shared drawTick with the matching pair.

There is one behaviour point in Recalculate's error path. It currently resets m_lastSummary and refreshes the accessible names after ClearResults. I want ClearResults itself to do that, so the key/mouse-down path is consistent too, and I have to make sure ClearResults covers both before I drop the explicit calls. Replacing Decimal(15) with the shared AbsoluteMinimumPayment constant must keep the value at 15, because the existing test compares against calc::Decimal(15).

Other places must change with this. The layout's makeEdit and makeSlider build from the rule, and object names are formed as "edt"/"trk" plus the rule name, so the rule names must be Balance, APR and MinPmtPct to keep the existing widget names. The status bar copyright moves to the application info. The input check in calc uses the rule bounds and a shared refusal message. Includes move to the new appinfo, settings and about directories.

A test should pin down, for each of the three inputs, that the field's max and value and the slider's range, page step, tick step and position all match the rule. It should also check that showing the too-high range message for that input produces a message and corrects the field. At the highest rate, a percent message can follow because the raised floor lifts the percent, so the check should allow for more than one message.